The VERIFY_CAPTION_SIZE test macro has two QVERIFY2 lines that run well past the column where every other line's continuation backslash sits. The backslashes no longer line up and the macro is hard to read. It should be rewrapped so each line stays within the width the rest of the file keeps, with every backslash in one column. The checks themselves should not change.

The macro checks that a caption's font point size is no larger than its own size and that the control shows whole. When the size did shrink and the caption was sized alone, it also checks that the control would not fit at its own size, or at half a point larger than the size it took, within MetricsSlack. The two calls that do those last checks are the long ones. Each has an AtSize call nested inside FitsAt, which pushes its backslash out of line with the rest. The fix is to break each of those calls after the condition argument and put the name argument on its own continuation line, indented under the opening parenthesis. Then I re-pad every line so the backslashes sit in one column again. The widest remaining line sets that column, which is a little narrower than before.

I'd rather split the argument lists than shorten identifiers or pull the FitsAt results into local variables. Splitting keeps the macro's text and behaviour exactly as they are. Nothing else needs to change. A macro continuation only needs a backslash at the end of every line but the last, and the closing line, which has no backslash, stays as it is. The existing tests that use this macro should still build and pass unchanged. That is the whole check, since no test can observe whitespace.